The shared unit, tower and interface layouts are read all at once when the map is constructed. That stalls startup, even though no screen before a level shows them. The menus already fill these layouts' atlases in their idle time. The layouts should be read the same way: a bit at a time while the menus sit idle, so that clicking a level finds everything ready. Whatever the menus have not finished should still be read when a level loads.

Today loadSharedLayouts walks a fixed list of eight layout folders in one loop and reads each through loadFolder. After that it gathers every atlas the frames share into atlasesToFill_. fillSharedAtlasesAhead then fills those atlases in slices until a ReadCounter deadline. So the atlas work is already spread across idle frames, but the layout reading is one blocking step. I want the reading to be resumable too. My plan is to keep a count of layouts read, sharedLayoutsRead_, and add a private loadNextSharedLayout that reads one folder and advances the count. Only after the last folder is read does it rebuild atlasesToFill_, because an earlier rebuild would miss the atlases of later layouts.

loadSharedLayoutsAhead(until) reads at least one layout per call, then keeps reading while the clock is before until, and returns whether all are read. That way the caller always makes progress even if the share is already spent. loadSharedLayouts then just drains whatever is left, which covers a level's load arriving before the menus finish. I also add sharedLayoutsLoaded. clear() has to reset the count, or a reload would think nothing is left to read. The map's callers probably need to wait for the layouts before taking sprites by name. A test should check that repeated short calls eventually return true, that every layout is read exactly once, that the atlas list is complete, and that clear restarts the sequence.